The API client has no account operations today. Nothing in it lets a user log in with a mobile number and password, register with an SMS code, reset a forgotten password, request that SMS code, fetch the profile, or check that a stored session is still valid. The account screens need all of these, and they need the new session's token, cookies and display name right after login, register or reset. The client also reports only the last failed message from a session-bound GET, so earlier refusals are lost, and a caller such as the session-validity check cannot inspect every failure.

Right now `SendGet` walks the quick header sets on the plain path, then every path candidate with every header set. It stops at the first accepted answer and otherwise leaves only the last attempt's message in `message`. That fits callers that only want the data. It does not fit a check that must tell "the session expired" apart from "the server was unreachable". An expired session shows up as "code=-100" or "未登录" somewhere in the failures, and that text can be overwritten by a later attempt. So I give `SendGet` an optional `std::function<void(const wxString&)>` that, when set, is called with the message of each failed attempt, in order. It defaults to empty, so every existing call site compiles and behaves as before. Inside the attempt lambda I keep the `EvaluateResponse` result, call the observer only when the result is false and an observer is set, and return the same `Attempt`. I prefer this to returning a vector of messages, because that would change the signature for every caller.

Next come the account calls. Login, Register and ResetPassword differ only in path, body and wording, so they share a private `OpenSession`, with a `SessionTexts` struct that carries the per-operation texts, in the same way `ListTexts` serves `LoadPostList`. None of the three sends a session. The new session is the token in "data" plus the response cookies, and the display name comes from `GetDisplayName` straight afterwards. A token the transport cannot send, for example one with spaces or control characters, has to be refused up front rather than stored. `SendVerifyCode` tries the number as a JSON string, then as plain text, then as raw JSON text, and stops at the first form that is accepted.

`GetDisplayName` returns the profile's "name" from the first session form that yields one, and returns empty otherwise with no error reported, so a name lookup never fails a login. `GetUserProfile` doubles as the validity check, and it is the caller that wants `onRefused`. Its `error` must keep the expiry markers. The header needs `<functional>`, plus the headers for `LoginResult` and `UserInfo`, and the source file needs the matching implementations.

Tests should pin these down. `onRefused` is called once per failed attempt, in order, and is not called for the successful attempt. Omitting it changes nothing. An expired-session reply leaves "code=-100" or "未登录" in the profile `error`. A token containing a space is refused. The verify-code fallback stops at the first accepted form.